Refactorings work on a tree of nodes for a source file: tokens, comments, directives, whitespace, and the larger units around them such as sections, uses lists, classes, methods, declarations, statements and variable references. Nothing builds that tree from a Pascal file yet. I want parsing a file to produce such a tree under a module root. The tree must hold every character of the source, including text after the final "end.". Parsing must follow the project's conditional defines. If a fatal syntax error occurs, the root must be left empty and the error must reach the caller.

This file already defines the refactoring node classes, for example TqlJunkNode, TqlIdentifierNode and TqlVariableReferenceNode with its GetContainerNode. It has no way to fill a TqlModuleNode from real source. The existing TlxSimplePasPar grammar walks a unit but builds nothing. Refactorings need each token and each piece of trivia located precisely, so they can edit text in place without losing comments or layout. The core need is therefore a parse whose leaves, taken in order, cover the whole source.

I could write a second parser aimed at trees, but that would copy the grammar and drift away from it. I will instead subclass TlxSimplePasPar and let the grammar run unchanged, hooking the points where it consumes input. NextToken and Expected each turn the consumed token into a leaf, and Expected makes an identifier leaf when the kind is ptIdentifier. SkipJunk makes comment leaves and a single junk leaf per run of spaces and line breaks. SkipDirective wraps the directive in its own node. The rules that refactorings care about, such as InterfaceSection, Block, Statement, ClassType, VarSection, FormalParameterList and VariableReference, each become inner nodes through one small Wrap template. That template opens a node, runs the base rule, and closes the node. This depends on those parser methods being virtual. I still need to check that in the parser header, along with access to FStream and the existence of NewCodeNode and TqlCodeNodeClass.

A node stack tracks the current parent. BeginCodeNode pushes the parent and the new node. EndCodeNode sets the end point one character before the current token position and pops both entries. The lexer can pass over text that no hook saw, for instance inside skipped conditional blocks. To keep coverage complete, I track the offset after the last character a leaf holds, together with its lexer point. Whenever a node opens past that offset, CoverGap first emits a junk leaf for the text in between. A childless node advances the covered mark itself.

Failure handling matters. If a rule throws, Wrap and the leaf helpers close their open node before rethrowing, so the stack stays consistent. Run then discards the root's children, clears the stack and the source view, and rethrows. The caller sees the error and gets an empty root. The FInJunk flag guards against NextToken or Expected being entered while a run of blanks is being consumed, which would corrupt the leaves.

Text after "end." is never tokenized by the grammar. After the base ParseFile finishes, if the token position is still short of the source length, I add a final junk node under the root. Its end point is computed by counting through the remaining characters. A CRLF pair counts as one line break, a lone CR or LF each counts as one, and any other character advances the column. UnitFile also calls SkipJunk after the base rule so that trailing trivia inside the grammar's reach becomes leaves. The constructor loads the defines, one per line, into the lexer's defined list. The header needs the new class declaration and an include of the simple parser.

Tests should pin down several things. Concatenating all leaf texts must reproduce the source exactly, for files ending with LF, with CRLF, with trailing garbage after "end.", and with nothing after it. Comments and directives must appear as their own leaves. A define must switch which branch is parsed. A syntax error must leave the root without children while still propagating the exception. The expected inner node kinds must appear around, for example, a uses list, a class property and a statement.